The URL check accepts any text that starts with "http://" or "https://", even when nothing valid follows, such as a bare scheme or an address containing spaces. It rejects ftp addresses. It should accept only well-formed web addresses, so that junk is not treated as a page to fetch.

Right now is_url only tests the prefix with rfind at position 0. So "http://" on its own, "https://not a host" and similar strings all pass. Meanwhile "ftp://host" and "ftps://host" fail. Tightening the prefix test by hand would mean hand-written parsing of hosts, ports and paths. A single anchored regular expression states the whole shape in one place. It covers the scheme (http, https, ftp, ftps), then a domain name, "localhost" or a dotted-quad IPv4 address, then an optional port, then nothing, "/", or "/" or "?" followed by non-space characters. I compile it once in a function-local static sornex::RegexPattern. The second constructor argument is probably case-insensitive matching, which the uppercase-only character classes rely on. I still need to confirm that, and that concurrent calls to search on a shared const pattern are fine, since extraction workers run in parallel.

Tests should pin down several cases. Plain http and https domains pass, and so do localhost, an IPv4 address with a port, ftp, and mixed-case hosts. A bare scheme, a space anywhere after the host, a missing scheme and a single-label host other than localhost all fail. Callers that now see fewer or different addresses accepted also need a look.